Some expressions in the code are not laid out the way the project's formatter lays them out. Examples are the probe-response text in response_log_line, the synthetic-cast header and a few printf calls. These lines should be reflowed to match the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

In response_log_line the conditional that chooses between the probe spatial response text and "no probe response (probe_k0 = 0)" is wrapped by hand. The true branch is broken before and after format_general(p.probe_k0), and the question mark is hung off the assignment line. The formatter's style probably puts the whole conditional on its own lines after "line +=", with the condition first, then the "?" branch, then the ":" branch. The same kind of drift shows up in the synthetic-cast code, around the anti_aliasing_filter call and the truth_header push_back, and in the printf calls of the realistic tables. It makes sense to fix these in the same pass.

I re-wrap the text and change nothing else. I keep every string literal, the ternary condition p.probe_k0 > 0.0, and the order of concatenation exactly as they are, so the log text comes out byte for byte the same. No test can see a layout change, so the real check is that the existing output and log tests still pass and that running the formatter again leaves the file unchanged.